Every report that loads its captions builds the same small local wrapper around the language lookup, just so it can pass a plain ASCII key literal instead of a QString. The TeamsFKPA constructor has it, and so do the ResultLiga, TeamResult, participant-list and program-list loaders. It is boilerplate that clutters each loader and gets copied into every new report. Report code should be able to ask the lookup for a text with a plain key literal and a default. The resolved captions must not change, including the deliberately misspelled keys that the language files use.

Right now the TPrintTeamsFKPA constructor creates a TLanguageLazyValueLookup for "reports.TeamsFKPA" and sets its language manager. It then defines a lambda, text, that takes a const char* key and a default QString. The lambda converts the key with QString::fromLatin1 and forwards both to lookup.GetText. Every FTexts field is filled through it. The other report loaders repeat the same lambda word for word. Its only job is adapting the key's type, so it belongs at the lookup rather than in each caller.

I plan to call lookup.GetText("MatchList", ...) and the rest directly with string literals, and delete the lambda here and in the sibling loaders. For that to compile with the same meaning, GetText has to accept a narrow key literal. If the project builds with Qt's ASCII-cast restrictions, implicit const char* to QString conversion may be disabled, so probably an overload on the lookup class is needed. I still need to check how GetText is declared and whether such an overload exists. A shared free helper would also remove the duplication, but keeping it on the lookup means callers use one name. Whatever does the conversion should match the current Latin-1 behaviour. All keys used here are plain ASCII, so the decoding choice cannot change the resulting QString for these keys.

The keys and defaults stay exactly as they are. That includes the ">general." references, which the lookup probably resolves against the general section, and the odd "Disicpline" spelling that other loaders keep on purpose because the language files carry it. A test should check that each FTexts field resolves to the same string as before for a loaded language and falls back to the default when the key is missing. It should also cover a ">general.*" default being followed.